Includes across the project name headers without their folder: "gui_quarn.h", "guitables.h", "galleryshot.h". They only resolve if every folder sits on the include path, which is fragile and can pick the wrong header. Every include should be written relative to the project root, so one search path is enough.

Today this file includes "gui_quarn.h" bare, while it already includes "engine/devices/livedevices.h" as a root-relative path. So the build depends on the gui_quarn folder being added as its own search path. The same habit runs through the toolkit's sources and headers (guitables.h, guicore.h, guicontrols.h, guiimage.h and others) and through the gallery tool's galleryshot.h. I would rather not keep adding per-folder paths to the build, because a bare name can quietly resolve to a different header with the same name. So I prefix each include with its folder: gui_quarn/ for the toolkit headers and tools/gallery/ for galleryshot.h. This has to happen everywhere at once. After that, the root alone should be enough on the include path, and I still need to check the build settings for that.

While editing the header comment here, I also correct the looptest line. It stated the raw value 199 for loopteststate; it now refers to looptestrequested instead, so the comment does not repeat a magic number. The check for this change is a clean build with only the project root on the include path. That shows no include is left that needs a per-folder search path.